The import and export dialogs get their file types as finished filter strings such as "CSV (*.csv)". The file dialog then has to pull the default extension back out of that text with a regex. File types should carry their label and extensions as separate data. The dialog text, and the extension that a typed name without one receives, should both come from that data.

Right now importFileTypes builds display strings. The first entry is "all supported files" with a combined pattern list, and one entry follows per format row. exportFileTypes takes the same list and drops that first entry. When the file dialog needs the first extension for a save name typed without one, it recovers it with a regex over "*.ext". That breaks as soon as a label contains the pattern or an extension does not fit it. The clean fix is for these functions to return QList<FileType> with a label and bare extensions. This header then needs to include the services header. Only the dialog layer renders name filters. Keeping strings and adding a parallel extension list would keep two sources of truth in step by hand.

The edge cases are duplicate extensions across rows in the combined entry, which should still be deduplicated, and a type with no extensions, which should render as "*". The services interface, the Qt implementation and the scripted test double all change their signatures. The chosen index must map back through the rendered filters. Tests should pin down the rendered filter text the scripted services record, the combined first entry, and exportFileTypes matching importFileTypes without its first element.